Every request through the URL session pays for heap allocations that have nothing to do with its data. Each task enters and leaves the engine's registers (tasks made but not resumed, tasks by easy handle, tasks running) and the session delegate's request map once, and each of those steps allocates and frees a node. A failed hop's libcurl error text also costs an allocation. Once the registers have grown, a request should cost none of these. Behaviour must not change: cancelling a session still ends each task exactly once, and unstarted tasks end in the order they were made.

Right now the engine keeps three registers as ordered containers. `created_` is a `std::map<uint64_t, std::weak_ptr<URLSessionTask>>` under `createdMutex_`. `active_` is a `std::map<void*, std::shared_ptr<URLSessionTask>>` keyed by easy handle. `running_` is a `std::set<std::shared_ptr<URLSessionTask>>`. Each task is inserted into and erased from each of them once, so every request allocates and frees a tree node per register. The session delegate's `requests_` map does the same thing under its own lock. None of these registers needs ordering for lookup, so I want to replace each one with a `plat::FlatHashTable`. An open table reuses its slots once it has grown, so a task passing through allocates nothing.

Each table needs a slot type and a traits struct that says whether a slot is used, what its hash is, and whether it matches a key. Emptiness has to be decided per table. For the active table, a null `easy` marks an empty slot, and for the running table a null `task` does. The created table cannot use its `weak_ptr` as the marker, because the task may expire while its entry is still registered, so that slot carries an explicit `used` flag. In the delegate a null `request` marks an empty slot, which is fine because `setRequest` with null already means erase. The hashes are the identifier or the raw pointer value. Whether that is spread well enough probably depends on how `FlatHashTable` mixes or masks the hash, and that still needs a look.

Erasing needs care. When a slot's `shared_ptr` is the last reference to a task, destroying it inside `erase` runs the task's destructor while the table is half rearranged. So the drop helpers will first move the pointer out into a local, then erase, and let the local die once the table is whole again. In `setRequest` the request being replaced likewise goes out to a local and is released after the lock. Iteration also changes. `checkDeadlines` will walk `active_` with `forEach`, and it already gathers expired tasks first and calls `fail` afterwards, so the table is never changed during the walk. I need to check every other loop over these registers for the same property.

Ordering is the real hazard. The map kept `created_` sorted by identifier, and with a monotonic counter that is the order in which tasks were made. Whatever cancels the unstarted tasks on `invalidateAndCancel` probably iterates `created_` and inherits that order for free. A hash table keeps no order, so that path has to collect the live tasks and sort them by identifier before ending them. I also need to check the other places that iterated `active_` or `running_` for hidden order dependence.

The error text is a separate small cost. libcurl wants a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` bytes. Holding a `std::array<char, 256>` inside `Transfer` means a hop allocates nothing for it, and `errorBuffer` is then filled only when a hop actually fails. The engine code that sets the option and reads the reason has to point at the array, and the header needs `<array>` and the table's include.

The test should cancel a session while its registers are still growing: six resumed tasks against a stalling endpoint, forty kept unstarted tasks, and forty more that are made and dropped straight away so they get forgotten, interleaved with the kept ones. It should assert that every kept task completes exactly once with `URLErrorCancelled`. It should also assert that the unstarted tasks complete in ascending identifier order, and that no delegate call arrives after invalidation.